Tidy up the occurrence-selection and collapsed-tree code before it gets further review. The continuation-line indentation of the findOccurrences signature is off. A local variable named "free" shadows the C library function of that name and reads confusingly. The CollapsedTreeWalk class has no comment saying what it does. Behaviour must not change. The aim is to make the code easier to read and keep.

In findOccurrences, the dense path builds a bitmap of suffix-array positions in the range [first, last). It then scans the bits in increasing text position. Any position before the end of the last kept occurrence is cleared, and a kept one moves the boundary to p + m. That boundary lives in a variable named free. The name shadows ::free from the C library, which some compilers and linters flag. It also hides the meaning, which is "the next position where an occurrence may start". I'll rename it nextFree. The test `p < nextFree` and the update `nextFree = p + m` keep exactly the same comparison and arithmetic, so the left-to-right, non-overlapping choice is unchanged. That includes the edge case where an occurrence starts exactly at the previous end, which is still kept. The rename is local to that loop, so nothing else needs to change. The misaligned `last` parameter line gets re-indented to sit under the first parameter.

CollapsedTreeWalk needs a brief comment on its contract. It reads the collapsed tree off the trie by the rules of growth: children in first-met order, the expansion counter, and single continuations stopping at ".". I'm only documenting behaviour here, not altering it. Existing tests on the chosen occurrences and the collapsed tree should pass unchanged. That is all a test needs to show for a pure readability change.